The calculation window's status bar garbles itself when the window is narrow. After a calculation of the demo job it reads things like "Iterati… 1.ready | C… 186.7n Va…" at 420 pixels wide and "186n7Va" at 330, because later panels are painted over earlier ones. At any width, each panel should show its text whole, with its number shortened, or not at all, and no panel should cover another. At the width the window asks for, all nine panels should show. Separately, a gimbal-lock border at the top of what the settings accept (π/2, or "1.5707963267949", the largest border the settings warning names) asks to fix rot x even when rot y' is 0°. It should ask only near ±90°.

The calculation window has nine status panels. Panels 3 to 5 carry what the solver writes, such as "Convergence Ratio: 186.700", "on VarNumber: 2" and "delta x(i): 9.47390314346E-15". Each panel has a least width, and those widths together come to more than the bar has once the window is narrow. The bar still lays all nine out, so they overlap and mixed fragments of neighbouring texts appear. The main window has the same fault with its three panels of at least 110 pixels: at 120 pixels the sheet's row is drawn over both units. I will treat both windows the same way, and I will write one shared check in the test support code so the two tests cannot drift apart.

Shrinking the least widths further would only move the point where the panels start to overlap. What I want instead is this: a panel gets at least the width its narrowest honest text needs, or it is hidden. The narrowest honest text is its number, whole or shorter, never a bare "…". A panel with no number, such as "...ready", is never shortened. The label's own text must stay the full string whatever the panel displays, because other code reads text() back. The test therefore records all nine texts before resizing and compares them again at the end.

The window test opens the demo job with a point decimal separator, calculates, and checks that panel 2 reads "...ready". It then sets panels 3 to 5 to solver-like strings and resizes the MDI subwindow so the form's inner width hits each target exactly. The targets are 330, 420, the form's sizeHint width, and every 17 pixels from 320 to 1300. At each width the shared check must report no overlap and at least one panel shown. At or beyond the size hint, all nine must show. The 330 and 420 widths also save, when an environment variable names a directory, a widget grab and, when another one does, a whole-screen shot through ImageMagick's import. That shot is only for a run on a real display, where a window manager draws the frame. When the variable is unset the helper does nothing.

The gimbal-lock fault is a mismatch of two 90° values. The settings accept borders up to a bound slightly above π/2, and "1.5707963267949" is above the double nearest π/2. The lock test measures rot y' as a distance from 90°. At rot y' = 0° that distance is exactly π/2, so a border at or beyond it counts 0° as "near" the lock. Every calculation ending at 0° then asked to fix rot x. The cure is for the settings' largest border and the test's 90° to be the same value, so a top border never covers 0°. Readings a hair above π/2 must be handled too.

In this window test I loop over two borders, std::acos(0.0) and 1.5707963267949. With the demo job, the seven-parameter preset and rot x and rot z estimated, rot y' ends at 0 within 1e-12. No gimbal-lock question should appear and the rot y' box keeps a white base. A synthetic job whose true rot y' is -89.9° must still ask exactly once, under the gimbal-lock title, and colour the box red. That confirms the border still works near the lock.

Beyond these tests, the status bar layout code and the settings reader need the actual fixes. The narrowest-text routine also needs tests of its own. Those tests should pin down that a room one character narrower than the narrowest text shows nothing or "…" alone. The settings reader needs a test that borders written with 15 or 17 digits, or read back just above π/2, never warn at rot y' = 0°.